There is no way to compare the open channel memory with anything else. A user who wants to see how their document differs from another saved file, or from what is currently programmed in the transceiver, has to read both out and check them by hand, channel by channel. The File menu should offer a comparison against another file. The Clone menu should offer a comparison against the connected radio. Both should sit where users would look for them, and the existing menu entries should keep working as before.

The menu test pins down each top-level menu's items in order, as one pipe-separated string. Today File runs from the CSV import/export group straight into the print group, and Clone ends with Information, a separator, and Verify after Write. I'm adding a compare feature owned by the app through a new commands object, parallel to how exchange and printing already sit behind their own accessors. That means two new menu entries: "Compare with &File..." in File and "&Compare with Radio..." in Clone. A file-to-file comparison belongs next to the other document in/out actions, so I put it in its own separator group between the CSV exports and Print. The radio comparison is a clone-time operation, so it goes in Clone after Information, fenced by separators so Verify after Write stays a separate toggle at the bottom.

The test has to change with the menus, since it checks exact order and separators. It should fix the new File order: CSV exports, separator, Compare with File, separator, then Print. Clone should read Information, separator, Compare with Radio, separator, Verify after Write. The mnemonics are worth a look. In File, &F on the new item probably sits alongside the menu title's own &File. In Clone, &C for the new item should not clash with the other items there. Both are still worth checking when the menu is wired. The ellipses mark that each entry opens a dialog.